The view-services source does not follow the project's formatting style, and neither do several neighbouring sources and headers. Short switch cases are spread over several lines. Some long expressions are wrapped at a narrower width than the rest of the code uses. One continuation argument in AddNodes is out of alignment by a single column. This makes diffs noisy and trips any formatter check. I want the file reformatted to the project style so that running the formatter leaves it untouched. Behaviour must not change at all.

Right now ViewServices::KeyOf puts each case label of its switch on one line and its return statement on the next, even though every branch is a single short return. The node list in the constructor is a braced initializer inside a range-for, and it is wrapped fairly early. The wrap-around Int32 sum in Call, by contrast, is not wrapped early but runs past the column limit. In AddNodes, the second argument to NewArray sits one column to the right of the first, so it does not line up with the opening parenthesis. None of this is wrong as code. It just differs from what the formatter produces with the project's settings, which evidently allow short case labels on a single line and a wider column limit. The other sources touched alongside this one show the same kinds of drift: multi-line cases, one-line function bodies that the style breaks out, and padded column alignment in struct members. That suggests the whole tree was never run through one consistent configuration.

The clean fix is to run the formatter rather than hand-edit. Editing by hand risks new inconsistencies and would drift again on the next save. I keep this strictly mechanical and do not take the chance to rename or restructure anything, so the change is easy to review as whitespace-only. In particular, I leave the cast chain in Call exactly as it is: the Int32 inputs cast to uint32_t, added, then cast back to ZibKx_Int32. Only its line breaks move, and the comment about the 32-bit wrap-around stays directly above it. In KeyOf, the same three outcomes remain: a numeric key, a string key, and an empty string for any other identifier type.

There are things to watch. Collapsing cases onto one line must not merge a fallthrough or drop a break. In this file every case returns, so that risk does not arise. The braced initializer list in the range-for has to keep the same six elements in the same order: root, objects, Types, Views, server and State. The key insertion order into nodes_ does not matter for a map anyway. The header with the Guid and NodeId struct layouts loses its column padding, but member order and types have to stay identical, or the ABI would shift.

For verification, the existing tests should pass without modification, since nothing observable changes. The useful check is that rerunning the formatter over this file and its siblings yields no further edits. A build with warnings enabled is also worth doing, to confirm that no stray token moved. If a formatter check runs in CI, it should go green for these files afterwards.